Our windows' captions don't show the program's name. The settings dialog, for example, is titled just "Settings", so in the taskbar or window switcher nothing says which application it belongs to. Every window caption should carry the program title.

Right now `main` sets only `QApplication::setApplicationName(app::kProgramTitle)`. A comment says it deliberately leaves out a display name, because Qt would append it to every caption. That choice is the cause: the settings dialog shows a bare "Settings", and other secondary windows probably show similarly anonymous titles. The simplest fix is to set `setApplicationDisplayName` to the same `kProgramTitle`, so Qt decorates captions uniformly. The alternative is hand-editing each window's title to include the program name, which is scattered and easy to miss when new dialogs are added. I'll drop the outdated comment at the same time.

The main edge case is the main window. If its title is already exactly `kProgramTitle`, the name must not appear twice. I believe Qt skips the suffix when the title equals the display name, but I still need to check each window's title string. Windows that already embed the program name by hand should be trimmed.

I'm also adding the `QDialog`, `QDialogButtonBox`, `QLabel` and `QVBoxLayout` headers. A small dialog built in this file probably relies on the new captioning. A test, or at least a manual check, should confirm two things: the settings dialog's caption includes the program title, and the main window's caption does not repeat it.